The folder walk opens every folder again by its full path, so a deep tree costs the square of its depth. Subfolders should be reached from their already-open parent. The test file system must keep up with this, and must still let tests check and hook every folder open.

The forwarding test file system wraps a real one. It records each OpenFolder call in openedFolders and forwards it. The FileSystem interface is getting a new pure virtual, OpenSubfolder, which opens a subfolder from a parent listing, so this wrapper stops compiling until it overrides that. The override should record into openedFolders as well, so existing tests that count every folder entered keep their meaning. I also want to tell the two routes apart. A separate foldersOpenedByPath, filled only by OpenFolder, lets a test check that only the listed root is opened by path while every subfolder goes through its parent.

I also add a beforeOpenFolder hook, called with the path on both routes. A wide-tree test can then stall the walk in its first folder while a helper lists ahead, and check that descriptors held by open listings stay within a low open-file limit. The hook is optional, so a null check comes first. Other test doubles that override OpenFolder, such as one that refuses certain paths, need a matching OpenSubfolder override too.